Processing a night of FITS frames is slow, and memory use grows with frame size. Every frame is currently read and decoded whole, then measured one at a time on a single thread. On a night with many large frames this takes far longer than needed, even though only a small part of each frame is ever measured. I want the later frames measured faster, using the available cores. The log, the console output and the results must stay exactly as they are now, in file order. A frame that fails to read should be reported and skipped without stopping the night.

Today `processImageFiles` handles each file the same way inside one loop. It announces the file in the log and on the console, and `readFrame` opens it, checks the header against the reference size, and decodes all pixels into one `PixelImage`. The first usable frame sets the reference and is shown to the picker. Then `measureFrame` works out background and star through `measureBackgroundAndStar` and measures the rings and airmass. Every frame pays for a full decode, although the measurements only touch the background rectangle and the region around the star. Everything runs serially.

Two costs add up here. The first is decoding rows that nothing reads. The second is leaving all cores but one idle. The first frame has to stay whole and serial, because it is displayed and picked on. Any unusable frames before it also have to be handled in order, since the reference size is not known until a usable frame appears. So I keep a serial loop up to and including the first usable frame. I give `readFrame` up, keeping its opening and header checks as `readHeader`, because the later frames need the header without the full decode. For those later frames I read only row windows through `readPixelRows`. One window covers the background rectangle rows from y1 to y2. The other covers the search square around the click, scaled by `screenFactor`, widened on both sides by the farthest rings can reach. Rings grow to at most `kMaxRings`, and the sky annulus extends by sqrt(2) times the ring radius. So that reach is sqrt(2)·(kMaxRings+1), rounded, plus one. For that to work, background and star location must take separate images, so I use `measureBackground` and `locateStar` in place of the combined call. The search needs the background median passed in. `logSampleCount` keeps the sample-count log line that the full read used to write.

I keep the old whole-frame path behind `LoopOptions::wholeFrames`. It gives a reference to compare against, and it covers any case where windowed reading is in doubt. The worker count comes from `options.workers`, or from `hardware_concurrency` when that is zero. It is clamped to at least one and at most the number of frames left. A `hardware_concurrency` of 0 would otherwise mean no workers.

Output order is the tricky part. Each worker writes into an in-memory `RunLog` and a collecting console. The main thread then hands the results over strictly in file order. It appends the log section raw, prints the console text, stores the measurement, and fills in the observation. Workers take indices from a shared counter. They wait whenever they would get more than four times the worker count ahead of the next frame to deliver, so finished results pile up only to a bounded amount. An exception while reading one frame, such as out of memory or a bad read, is caught inside that frame's task. The frame is marked unmeasured and reported unusable with the exception text, so one bad file cannot bring the pool down. If the first usable frame is the last one, or none is usable, I return before building any pool.

Windows near the edge need care. The star window may start above row 0 or run past the last row. I expect `readPixelRows` to clip or zero-fill, but I still need to check that. The pixel accessors have to use absolute row numbers, because `measureBackground` and the ring code index by real rows. I also need to check that the reader decodes in pieces, so that a window never copies the whole raw array.

Tests should check that the windowed parallel run and `wholeFrames` produce the same log text, console text and observations, across several worker counts. They should include a star close to the image edge and unusable frames both before and after the reference frame. They should also check that a size mismatch on a later frame is reported at its place in file order.